The test sources don't match the project's formatting rules. Many lines run well past the 100-column limit, with long string literals, initializer tables, stream chains and trailing comments laid out by hand. Running the formatter over them rewrites large parts of each file, so any later edit to a test comes with unrelated reformatting noise. I want the settings, game-file, string-list and dialog tests brought into line with the formatter so it leaves them untouched. Every test must check exactly what it checks today.

In the settings test file, several lines are well over 100 columns. These include the expected default INI text, the fallback table in OutOfRangeValuesFallBackToTheirDefaults, the UTF-16 sample text and the Encodage cases, the expected CR LF output in ForeignLinesKeepTheirPlaceAndNewKeysTakeTheFilesLineEnds, and a few EXPECT lines with long streamed messages. The trailing comments on the Encodage fields are also aligned one column short of where the formatter puts them. The occurrences helper keeps its loop body on the same line as a long for header. The sibling test files have the same kinds of lines.

I'll run the formatter over the test files instead of wrapping lines by hand. That keeps the result stable under later runs. I could also raise the column limit or exclude the tests from formatting, but then the tests would follow different rules from the rest of the code, and the noise would come back with the next edit. So the files change to fit the rules, not the other way round.

String literals need the most care, because the formatter splits long ones into adjacent literals, sometimes in odd places. For example, "Handicap=" ends one piece and "0\n" starts the next, and "CrosscutType=" is split from its value. Adjacent literals are concatenated at compile time, so the bytes stay the same. A split can't create a problem with \x escapes either. A split only ends an escape early, and every escape that needs to end early is already followed by a new literal: "\xEF\xBB\xBF" followed by "A", or "Fran\xE7" followed by "ais" in the string-list test, where "a" would otherwise be read as a hex digit. I'll check that none of those existing literal pairs gets joined into one. The std::string(ptr, len) constructions with embedded NULs keep their explicit lengths, so breaking them over several lines doesn't change them.

Aggregate initializers such as the Encodage rows now put one member per line, because the elements no longer fit on a single line. The vector of foreign lines and the order of the fields stay the same, so each case builds the same object. In the large.ini setup in WhatIsNoSettingsFileIsRefused, the streamed chain just wraps; the writes stay "[GENERAL]\n" followed by 1 << 20 semicolons. In the dialog test, the formatter puts the gtest include before the Qt includes. I should check that nothing there depends on Qt headers coming first, although with gtest included on its own that's unlikely.

The non-test sources probably need the same pass. The same rule applies there: only whitespace, line breaks, literal splits and include order may change.

No new test is needed, because behaviour must not change. The check is that the whole existing suite still passes with the same expectations. Byte-for-byte comparisons like AMissingFileIsCreatedWithTheDefaultsInOrder and the UTF-16 round trips would catch any literal that a split altered. I'll also run the formatter a second time and confirm it changes nothing, so the files stay stable from now on.